When setup cannot use the preferences file, its messages print the file name exactly as given. A name that contains control characters, such as an escape sequence, then goes to the terminal raw and can clear or garble the screen. The name should appear escaped and readable, e.g. "\x1b", in each of these messages.

In wyqSetup, three messages name the preferences file. The first comes from appendFailure when psIsAFile fails. The other two come from appendMessage with kMsgNotRegularFile or kMsgPrefFileTooLarge when readResult reports ENXIO or EFBIG. All three pass work->configFile as it is, so any control byte in the path reaches the output unchanged. I will wrap the name in ShownName and pass its .text at each of those three calls. ShownName is probably the helper used for displaying names elsewhere, so I should confirm how it renders bytes. Escaping inside appendMessage is not an option, because some of its inserts may already be formatted text.

gFailureFile still gets the raw work->configFile. It is stored as data, not printed here, and I need to check how it is shown later. The test should create a FIFO whose name contains "\x1b[2J" and point KYVI_CONFIG at it. It should expect the ZLD6471E text with the name written as "\x1b[2J", and check that no raw 0x1b byte appears anywhere in the buffer.